Snapshots of view trees draw every label's text as glyph boxes: one box per character within its TextMetrics advance. For the headless runner, whose screenshots people look at to check screens, this makes the pictures unreadable, because nobody can tell what a label says. I want snapshots to be able to draw real glyphs when something such as the runner asks for them. The default must stay the glyph boxes, so tests that compare pixels keep their exact output. The choice should apply to every later picture until it is turned back off.

Today drawLines lays out each line of a label. It measures the width with TextMetrics::widthOfText, offsets x for centre or right alignment, centres the line vertically by (lh - font.pointSize()) / 2, and calls ctx.drawText with a per-character advance lambda. That call is what produces the boxes. Nothing about this can be switched, so the only output is boxes.

I'll add a process-wide GlyphRenderer to Snapshot. It lives in a function-local static shared_ptr inside the anonymous namespace, with static setter and getter. A renderer argument threaded through every draw call would touch far more code, and the runner wants one setting for every later picture anyway. In drawLines I'll read the renderer once, before the loop. When it is set, the line width comes from the renderer's widthOfLine, so alignment matches what it actually draws, and drawLine gets the same origin and the same faded colour. When it is null, the current path runs unchanged: TextMetrics width and ctx.drawText with the advance lambda. Setting nullptr therefore restores the boxes.

Line breaking and line height still come from TextMetrics, so real glyphs may be wider or narrower than the boxes inside a line, and the width must come from the renderer or centred text would drift. The header comment describing what is drawn needs updating, and GlyphRenderer.h has to be included. The state is global and drawing is main thread only, so a test that sets a renderer has to reset it afterwards, or it will leak into pixel tests. Tests should check three things: with no renderer the boxes are pixel-identical to before; with a renderer set, drawLine receives the aligned origin and faded colour; and runner screenshots come out as full-size, non-blank PNGs.